The OS-error helpers in the `ovmcp::sys` namespace have lower-camel names: `errnoError`, `windowsError`, `socketErrorText`. Other public functions in the same namespace are capitalised, such as `Getenv`, `Getwd`, `Executable` and `ReadSecretLine`. The mix makes the API inconsistent and harder to guess.

The helpers should follow the capitalised convention, with callers and tests updated. Error texts, their lower-case form, and the not-exist kind must come out exactly as they do today.

These helpers turn an errno value or a Windows error code into an `Error`. On POSIX, `errnoError` uses strerror. On Windows, `windowsError` uses FormatMessageW and strips trailing newlines, carriage returns, spaces and periods. Both lower-case the first letter and tag ENOENT, or the Windows not-found cases, with `kNotExist`. `socketErrorText` forwards to one or the other depending on the platform. The only problem is naming. The namespace already exposes `Getenv`, `Getwd`, `Executable` and `ReadSecretLine`, so the lower-camel names stand out. The Windows path also calls `narrow`, which belongs to the same family and is being capitalised to `Narrow` alongside `widen`. I will rename the call here to match rather than keep both spellings.

I am only renaming the public declarations. The file-local `lowerFirst` in the anonymous namespace is an implementation detail, so I will leave it alone. I am also not adding old-name aliases; keeping two spellings would undo the point of the cleanup.

Every caller has to move with the header:
- the secret-line reader, including its `readPasswordLine` helper;
- the environment and path functions;
- the OS-error tests;
- probably socket code that calls `socketErrorText`, which I still need to look for.

Both platform branches need compiling, because the Windows path sits behind `_WIN32`. The existing tests already pin the behaviour and only need the new names:
- ENOENT reads "no such file or directory" and carries `kNotExist`;
- ECONNREFUSED reads "connection refused";
- Windows texts start lower-case, have no trailing period, and contain no line breaks.